The command-line test fixture header has lines longer than the project's line-length limit. There is the header comment, and there is the one-line `Has` helper. They should be rewrapped to fit the limit, so that the formatter and style checks pass and the file matches the rest of the code. Behaviour must not change.

This header sets up the fixture for the command-line tests. It runs lm418t-cli as a process on real data files in a temporary folder. Two places run past the column limit. One is the leading comment. The other is `Has`, an inline helper that checks whether `text` contains `part` by comparing `find` against `npos`, and it is written on a single line. These are probably exactly the spots the formatter flags. I will break the comment so that the word "tests." goes onto its own comment line. I will give `Has` a normal function body spread over several lines.

I could shorten the comment's wording or rename things instead. But that changes content for no gain. Plain rewrapping is what the formatter would produce anyway, and it keeps future runs stable. Nothing semantic changes: `WriteBytes`, `CliTest` and the `Has` logic stay identical. No new test is needed. The existing CLI tests should still compile and pass unchanged. Other files may be rewrapped in the same pass, and those still need a look.